Our step-driven UI tests can check widgets and windows, but they have no way to tell whether the 3D view has actually painted anything. A window can be exposed and still show a blank or solid frame. Journeys need a step that confirms the scene really reached the screen, with its background, grid, cameras and their numbers, before they go on.

WidgetSteps today offers helpers such as hover, which finds a widget by name and sends it a synthetic mouse move. Nothing in it looks at pixels. A QWindow being exposed only means the platform gave it a surface. It does not mean the 3D renderer produced a frame. I want a check that takes a QWindow pointer and returns false if the window is null, not exposed, or has no screen. I could grab by winId, but I map the window's origin to global coordinates, subtract the screen's top-left, and grab that rectangle of the screen instead. That captures what a user would see and also works on multi-screen layouts.

A blank or single-colour grab is the failure I care about. I reject grabs smaller than 32 pixels on either side. I sample every fourth pixel in each direction and require at least 4 distinct colours. That threshold is loose enough to survive antialiasing and theming, but it still catches a clear-colour-only frame. The callers in the step runner probably need to poll this, because the first frames may still be empty. A test should pin down that an exposed 3D window with content passes and that a solid-colour window fails.